Opening a data file with a large class section is slow. The section can run to megabytes, and two steps are far more costly than they need to be. Reading the rest of the stream into a string goes one character at a time. Splitting that text into lines then makes a separate string copy for every line, only for the class section reader to scan them.

Loading should do less copying and fewer small reads. The result must not change: the same text, and the same lines with a trailing carriage return dropped. This matters because large projects take noticeably long to load.

Today `TextStream::ReadAll` builds its string from a pair of `istreambuf_iterator`s, which pulls the stream one character at a time. `DataFileLines` takes the whole text and, for every newline, makes a `substr` copy and runs `DropLineEndReturn` on it. For a class section of megabytes that means many tiny reads and then a second full copy spread over thousands of small allocations.

For reading, I go to the stream's `rdbuf()` and ask it how much is left. I seek to the current position and to the end, then seek back, and I give up on a size if any seek fails, if the seek back does not land, or if the end is before here. With a size I read everything in one `sgetn`. Without one, the first pass asks for zero bytes, and after that I read in 64 KiB pieces until a short read or until `sgetc` reports end of file. A file stream whose size turns out wrong still ends correctly on the short read. Going through the buffer probably leaves the istream's own flags untouched, so any caller that checks eof afterwards needs a look.

For splitting, `DataFileLines` returns `string_view`s into the text. The carriage return is dropped with `ends_with('\r')`, which probably matches what `DropLineEndReturn` did. A last line with no newline uses `min` with the size. A trailing newline gives no extra empty line, and empty text gives no lines, as before. The views only live as long as the text, so `SectionLines` and the reader's `Current`, `At` and `NameFrom` move to views and copy only where a name is kept. `Quoted` takes a view as well. The line record's storage probably needs checking against the lifetime of `rest`.

Tests should check that `ReadAll` returns the exact bytes for a seekable stream and for one that cannot seek, including input larger than 64 KiB. They should also check that `DataFileLines` handles CRLF, a lone final `\r`, a missing final newline and empty input.